The launcher's startup and shutdown code calls the operating system directly. It opens the error log with raw POSIX calls, sets environment variables with `setenv`, builds the 8 MiB configuration thread by hand with pthreads, and closes the Discord pipe with `::close`. This ties core launcher logic to POSIX and repeats work the platform layer should own. The goal is to route all of this through the platform layer so this code has no OS-specific calls or headers. Behaviour must stay exactly as it is now: log fallback, environment override, thread stack size and name, crash exit code, and pipe cleanup.

The file has four places that reach straight into POSIX, and they are the only reason it includes `<fcntl.h>`, `<pthread.h>` and `<unistd.h>`. First, `open_append` wraps `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and reports failure through an out-parameter filled from `os_error_text(errno)`. Second, `load_env_file` calls `::setenv` with overwrite set to 1. Third, `run_with_8mib_stack` builds a pthread attribute with an 8 MiB stack, passes a `Ctx` struct through a `void*`, then creates and joins a thread that names itself "app-config". Fourth, `handle_exit_requested` closes `conn->pipe` only when it is non-negative. None of this is launcher logic; it is plumbing the platform layer should provide, and the other platform files are already being reshaped in the same direction.

For the log, I want the platform open-for-append to return a result value instead of an int plus an error string. Then `open_log_file` reads naturally. It tries the primary path and prints "Failed to open primary log: … Trying fallback." with the result's error text. It retries "./launcher_error.log" and returns nullptr if that also fails. Otherwise it hands the descriptor to `LogFile`. The platform version must keep the same flags and mode, and especially close-on-exec, because the game is launched as a child process. Once this local helper is gone, the `os_error.hpp` include is no longer needed here.

The thread is the larger piece. I could keep the pthread code and just hide the headers. But the `Ctx` struct, the captureless lambda cast to a C entry point, and the manual attribute cleanup all exist only to satisfy the pthread ABI. A platform call that takes a stack size, a thread name and a callable, and reports whether the thread could be started, removes all of that. On the launcher side I wrap `job` in a lambda that catches `std::exception` (saving `what()`) and everything else, and records failure in locals captured by reference. Capturing locals is fine only because the platform call must join before returning, and I need to confirm that when writing it. Exceptions must never escape the thread entry, since that would terminate the process instead of giving the exit code 101 and the "panicked" message. If the thread cannot be created, the call still ends in `fatal_stop` with the same text.

The environment change is a direct swap. The platform call must overwrite an existing value, as `setenv(…, 1)` does. Otherwise a present but invalid-UTF-8 value would survive, which defeats the check just above it.

For pipe cleanup, the platform close must itself treat a negative descriptor as a no-op. The `>= 0` guard disappears from this call site, and closing -1 must not turn into an error or be logged as one.

Tests should pin down the following:
- The log fallback order, and that nullptr is returned when both paths fail.
- That the opened log descriptor is close-on-exec and appends.
- That an exception thrown by the job leads to exit 101 with its message, while a normal job returns normally.
- That the job actually runs on a thread with the requested stack size.
- That an environment variable from the file replaces an existing invalid value.
- That the exit path behaves correctly when the pipe is -1.

`<cerrno>` may still be used elsewhere in the file, so I'll leave it and check.